The workbook template writer carries its own copy of the zip and OpenXML package parsing to find the active sheet. That logic duplicates what the xlsx reader already does: resolving relationships, tab order, size limits and failure messages. The aim is a single implementation. The template writer should lean on the reader to learn which worksheet the workbook opens on and to get that sheet's stored XML and archive entry, so it can copy the workbook with that sheet replaced.

At present XlsxReader opens the archive, walks workbook.xml in tab order, and keeps only the sheets whose relationship type is worksheet. It ignores bookViews, so it cannot say which tab is active. WorkbookTemplate opens the zip separately with zip_open. It has its own folderOf, resolvedTarget, relationshipsPartOf and DTD guard, plus its own part reader and locator. So the two places can disagree on target resolution or damaged packages. The plan is to have the header expose three things. First, activeSheet(), a 1-based position among worksheets, defaulting to 1. Second, readSheetXml(position, xml, entryIndex), which returns the raw bytes and the zip index. Third, archive() for copying the other entries. The template then shrinks to a thin user of the reader, and its destructor becomes default because the reader owns m_zip.

There are edge cases around activeTab. It counts all tabs, chartsheets included, so the workbook handler keeps the first workbookView's activeTab as a tab position. If the attribute is missing or not a non-negative number, the position is 0. It only maps to a sheet position if that tab turns out to be a worksheet, and otherwise activeSheet stays at 1. The position check now moves into checkSheetPosition so the row reader and readSheetXml give the same messages. readSheetXml still has to respect m_maxPartSize, which the template sets to its 64 MiB limit. The test should use a workbook whose tab order differs from relationship order, with activeTab="1". It should check that activeSheet() is 2, that the XML comes back byte-for-byte, and that the entry index is correct.